The attribute tests leave several behaviours of the seed-size and Scale passes unpinned, and the test fixture only builds two-frame runs, so anything that depends on a third frame cannot be tested at all. I want coverage for three things: layer bounds being cut down to whole pixels when seeding site sizes, what happens when fetching a layer's bounds fails partway through, and how Scale's "use previous value" mode behaves around frames with no shape. These rules decide the numbers written into users' keyframes, so a quiet regression would be hard to notice.

The `Attributes` fixture builds a collage project and always hands `HostedEngine` two frames. It fills `assignmentIds` and `hasImage` with two-element brace lists. That is enough for the existing Scale tests, which compare frame 0 with frame 1. But "carry the reading past an empty frame" needs at least three frames: shape, no shape, shape. I'll give the constructor a `frames` argument defaulting to 2, so every existing `Attributes a(n)` keeps its meaning. I'll switch the two vectors to `assign(frames, ...)` so they follow the count.

The first rule is how `getInitialSitesDimensions` turns a layer's masked bounds into `layerWidth`, `layerHeight` and `aspect`. It truncates to whole pixels, and the order of truncation and narrowing matters. A width of 199.99999999 becomes 200 if it is narrowed to float first, and then truncation gives 200. The intended result is 199, so the test fixes that truncation happens while the value is still double. A second layer with fractional, offset bounds (99.75 by 49.75) should give 99 by 49. Its aspect should be 99/49, taken from the truncated sizes and not the raw extents.

The second rule is failure handling. I'll inject `A_Err_GENERIC` on the second `AEGP_GetCompLayerByIndex` call and check three things. First, fetching stops: exactly two layer fetches after construction and only one `AEGP_GetLayerMaskedBounds`. Second, the remaining layers are not zeroed or left uninitialised. Every site, including the two after the failure, carries the last bounds read, a 300-wide layer with aspect 3. Third, nothing leaks. This matches the placement side, where a failed stream fetch also ends fetching for the frame. I'd rather the test state this plainly than let a later "continue on error" change slip in unnoticed.

The third rule is Scale mode 5, "use previous value". The existing test shows it writes the key value exactly. What it must not do is treat an empty frame's 0 as the reading to carry. In a two-frame run where frame 0 has no image, frame 0 writes 0. Once the shape appears at frame 1, the scale is whatever the key holds then. I change the key to 90 between frames to prove it is read fresh. In a three-frame run of shape, empty, shape, I change the key each frame to 40, then 41, then 42 in x. I expect 40, 0, 40: the empty middle frame writes 0, and the last frame carries frame 0's reading instead of rereading 42 or carrying the 0. That difference is the whole point, so the changing key value is essential.

Edge cases I'm keeping in mind: the default of 2 frames must leave every older test unchanged. `scales` and the per-frame vectors must be sized from the frame count the fixture passes to `HostedEngine`. That probably already holds, but I'll check the fixture sizes them from that argument. I'm leaving `scaleModes[0] = 1` as the mode that triggers the bounds fetch, since the existing tests already use it that way.

Each new test ends by asserting `host.leaks()` is empty. The failure path is exactly where a layer handle or stream could go undisposed, and the fetch counts alone would not catch that.